The ImageMagick comparison test runs whichever "convert" comes first on the PATH. On machines where that name resolves to something else, or to a different ImageMagick than the system one, the test can fail or compare against the wrong scaler. The test should use Debian's system ImageMagick when it is present, fall back to the PATH otherwise, and still skip cleanly when neither works.

Right now MatchesImageMagickScaleWithinOneLevel probes for ImageMagick with "convert -version" through std::system. Each case then builds a command that starts with a bare "convert". Both rely entirely on PATH lookup. If a different tool named convert shadows ImageMagick's, or the PATH holds some other build, the probe may still pass while the -scale output differs. The test would then blame ShrinkBitmap for a difference it did not cause.

I'll add a small Convert() helper. It tries "/usr/bin/convert" first and then plain "convert", runs each with "-version" and output discarded, and returns the first one that exits 0, or an empty string. The test calls it once, skips when the result is empty, and puts the resolved name at the front of each command. I could hard-code the absolute path, but then systems that only have convert elsewhere on the PATH would lose the test. Probing both keeps that coverage. The benchmark file has the same bare "convert" and gets the same lookup, cached in a static there. While I'm in it I also make its final cleanup run only when the benchmark actually used its directory. The test needs no new assertions. It should keep skipping when no candidate answers -version, and otherwise run the same four size cases against the resolved binary.